The scripted `grab` command saves every visible top-level window into a directory, each file named after the window's object name. That makes it hard to produce one specific screenshot with a chosen file name, or just part of a window, for documentation. Scripts also have no way to wait a while, for example to let a window settle or redraw, before taking a picture. I want scripts to grab a single named window, optionally cropped, into a given file, and to be able to wait a set number of ticks.

Right now the `grab` branch creates the directory given in the first argument and writes one PNG per visible non-menu top-level widget, using `objectName()` for the file name, then returns true at once. The caller can't choose the file name, can't pick a window, and windows without a useful object name give bad names. I'll change the arguments to a target file, a window matched by object name or by window title prefix, and an optional `<w>x<h>` size. That size means a region anchored at the top left corner. I create the parent path with `QFileInfo(...).path()` and return the result of `save`. If no matching window is visible I return false. Judging by how `done` and the timer are used, false probably means the command gets retried on a later tick, so a grab can wait for its window to appear. When the size string is missing or malformed, `QSize` comes out empty, and I fall back to `QRect(QPoint(), QSize(-1, -1))`, which grabs the whole widget.

For waiting I'll add a `pause|<ticks>` command backed by a `paused` counter member. It returns false until the counter goes past the requested number, then resets the counter to zero so a later pause starts fresh. I should still check that returning false really re-runs the same command on the next tick. The header comment needs updating for both commands. Existing scripts that pass a directory to `grab` must be rewritten. A test should check the chosen file name, matching by title, the cropped size, and that a pause holds for the requested number of ticks.